When a meter comes up in its bootloader, the device line tells the user nothing. It gives no model, does not say the meter is in boot mode, and does not say what to do. It should name the model, explain that no readings will come, and say to update the firmware or replug the meter.

Today ConnectedSequence sees the boot flag, sets mode_ to LinkMode::Bootloader, and returns early. It offers only the firmware update and writes nothing to the view's device info. FormatDeviceInfo can't be reused here: a bootloader reports no firmware version or build, and a "FW:V..." line would be misleading. So I'll add a separate formatter that takes just the product string. I'll move the "last six characters" trimming out of FormatDeviceInfo into a shared helper so both lines name the model the same way. A product string of six characters or fewer stays whole.

The session's own deviceInfo() should probably stay empty, because this is not an identified meter. I'll set only the view. The bootloader lifecycle test should pin three things: the view text equals the formatter's output for the scenario product string, the line starts with the trimmed model followed by the BOOT-mode wording, and session->deviceInfo() is empty.